The list paint benchmark can only measure the desktop build it was compiled against. I want a way to point it at a different build of the program, such as an earlier one. Then both can be compared run by run on the same loaded machine, without rebuilding the benchmark.

MeasureOnce starts a kt::DesktopProcess with the compiled-in KIVO_DESKTOP_PATH, so every run measures the same binary. Timing an older build against a newer one means running them at different moments. The machine's load then differs between the two runs, which muddies the comparison, since the figures in question are only about 0.1 to 0.3 s. The simplest route is to read an environment variable, KIVO_DESKTOP, inside MeasureOnce and use it as the program path when it is set. An extra positional argument would be awkward because the existing positional arguments (channels, users, runs, lists|tree) already each have defaults. An environment variable leaves that interface untouched.

An empty value should count as unset, so I check both for nullptr and for an empty string before falling back to KIVO_DESKTOP_PATH. That way an exported but blank variable still runs the default build. The header usage comment should mention the variable. A quick check would confirm that with it unset the benchmark behaves as before, and with it set the window still appears under the title "KIVO".